The fuzz target that compares reading a file whole against reading it in pieces is slow on inputs with long lines. Small pieces, down to one byte, make a long line cost time proportional to its length squared. The target should keep its coverage but stop crawling on such inputs.

Today the piece size comes from the input's last two bytes. When the high bit of the second-to-last byte is clear, the piece is 1 plus the last byte mod 64, so it falls between 1 and 64 bytes. Otherwise it is kelvalues::kMaxLineBytes minus 31 plus the last byte mod 64. The reader rescans a cut line from its start after every piece. With one-byte pieces, a line of n bytes is therefore scanned about n times, which is quadratic and drags the fuzzer's throughput down.

I plan to keep the small-piece branch but raise its floor to an eighth of `longest`, the longest line, using std::max. A long line then gets cut at most about eight times and costs roughly linear time. Short-line inputs still get pieces of 1 to 64 bytes. The overlong-line branch stays untouched so it keeps probing around the limit. The check message already prints the chosen piece, so a failure still says which size was used. I also need to confirm that `longest` is computed before this point and measures line length in bytes.